Closing the boundary loops of a mesh can leave it non-manifold. Sometimes the triangulation of a loop produces a diagonal that the mesh already has as an edge. That edge then carries more than two triangles, and the "closed" result is not really closed and oriented. The simplest case is a flat patch of two triangles, which is its own border: the cap on the back copies the patch's diagonal, and that diagonal ends up in four triangles. I want capping to never add an edge the mesh already contains, whichever diagonal the patch uses and wherever the loop starts.

Today CloseBoundaryLoops collects the half-edges, finds the border half-edges that have no twin, and walks them into loops. It reverses each loop so the new triangles run against the border's direction, then hands it to Triangulate. Triangulate projects the loop onto the plane of its Newell normal and clips ears. An ear is accepted when its corner turns counter-clockwise (Cross > 0) and no other remaining point lies inside the triangle. Nothing in this test looks at the rest of the mesh. The new edge prev–next can therefore be an edge that already exists.

The two-triangle patch shows why this goes wrong. The loop is the patch's four corners. The front face already uses one diagonal. The back cap clips an ear, and whether that ear's new edge is the same diagonal depends only on where the ear search starts. If it is the same, that diagonal gets a third and fourth triangle. The same thing can happen on any loop whose vertices are already joined by an interior edge.

My fix is for Triangulate to know which undirected edges exist and to reject an ear whose new edge prev–next is among them. I'll build the set once in CloseBoundaryLoops from the sorted halfEdges, keyed with min/max so direction doesn't matter, and pass it in by reference. Each accepted ear inserts its new diagonal into the set. That way later ears in the same loop, and later loops, also avoid it.

I could instead post-process the triangles by flipping duplicated edges. Folding the check into the ear test is simpler and reuses the existing failure counter. A rejected ear is just skipped, and the search moves on to the next vertex.

The edges prev–it and it–next are loop edges, so they already exist, and I don't need to insert them. Only the diagonal is new. One edge case: if every remaining ear is rejected, Triangulate falls back on whatever it already does when ears run out. That fallback still needs a look to confirm it doesn't reintroduce the problem. Another edge case is the final triangle, whose closing edge is also a loop edge and so gets no special check.

For the test, I'll build the flat square patch with both diagonal choices and rotate the vertex numbering through all four starts. Each case should close exactly one loop, and the result should pass IsClosedAndOriented, which fails when an edge has more than two triangles. The existing tube-capping tests must keep passing.